The working folder a run extracts into can be renamed or removed while the run holds it. Another process could also swap out a folder above it. Then files written by path may land somewhere we did not make. We want a held folder to stay where it is: nobody may rename or delete it, or rename the folders above it. It must still be usable. Other processes, such as one running setup.exe with it as its current directory, must be able to open it, and we must be able to write into it and delete it ourselves when done. Wine cannot keep the folders above in place, and that is acceptable.

Right now the owned folder is made and then used by path. Nothing pins it in place while the run works. The cure I'm going for is to keep a directory handle open on it for the lifetime of the owner. That handle grants no delete sharing, so any rename or removal through another handle fails with a sharing violation. It also leaves out delete access itself, so others who share read and write can still open the folder. This matters because a child process's current directory is opened without delete sharing. If we held delete access, such an open would conflict with ours. Windows also refuses to rename a directory that has an open handle beneath it, so folders above are protected as a side effect. Delete must still work, presumably by walking the tree through handles as the existing Delete comment describes.

I want a test in this file to pin all of that down. I make an owned parent with MakeOwnedFolder, then an inner owned folder beneath it. On the inner folder, MoveFileW must fail with ERROR_SHARING_VIOLATION, and RemoveDirectoryW must fail while the folder still exists. A CreateFileW with FILE_LIST_DIRECTORY | FILE_TRAVERSE, sharing only read and write, must succeed. After writing setup.exe into the folder, listing it must show just that entry.

Then comes the parent check. Renaming the parent must fail, but Wine does not enforce that, so under RunsOnWine I clean up and skip. Finally inner.Delete() must succeed and leave nothing behind. Elsewhere, a refused folder that is a link gets its own error text, and extracttool's "delete" mode needs its doc updated so TARGET is made first and removed after failure, cancel, or exit.